When Open Study runs while another workstation holds the study's row, and this workstation has both changed findings and late-potential files that are not yet stored, the user is made to wait out the hold bound once per kind of data. They are also told twice that another workstation holds the study. The message also ends the held reason with a doubled full stop. The user should wait once and be told once. Both the findings and the recording should stay here and be stored by the study's next save once the row is free.

Right now, when a copy is brought in step, each kind of side data is handled on its own. In the TakeIn step, BringCopyInStep calls StoreStudySideKind for that kind, and that call waits out the bound on a held row. If the store fails, the code marks the study changed and pushes a message built from kCopyNotStoredText. That message is the copy's place, a colon, and outcome.error. So an Open Study over changed findings plus a late-potential recording makes two separate attempts against the same held row. Each waits the full bound and each adds its own "another workstation holds this study" message. The held reason from CZaveDatabase::RowHeldText is placed inside a sentence of the message, so its own full stop ends up doubled.

The cause is that nothing carries forward, across the kinds handled in one operation, the fact that the row has already been found held. I plan to keep that fact in a new member on the document. It is a flag that says that, within the current operation, the row was held past the bound and the user has already been told.

The flag is reset at the start of each operation that brings copies in step. That means the beginning of RefreshWorkingCopy and of BringSideDataInStep, so one operation's finding never leaks into the next. I could pass a flag down through the call chain instead. A document member is simpler, because several entry points reach BringCopyInStep and each already owns the told vector.

When the flag is set, TakeIn does not call StoreStudySideKind at all. It builds an outcome whose error is RowHeldText. That way the normal not-stored path still runs: the copy stays and the study is marked changed, so the next save picks it up. I still need to confirm that a default-constructed TSideStore's result falls into that path and not into Stored or Unchanged.

After SetStudyChanged, if the row was already known to be held, the code returns without adding to told. Otherwise it sets the flag only when outcome.error equals RowHeldText. Other failures should not silence later kinds, since those may fail for their own reasons and each needs saying.

For the sentence, I drop one trailing full stop from the reason before formatting it. I do this for every error and not just the held text, because any reason embedded there would double its stop. The chop only happens when the text actually ends with '.', so reasons without a full stop are left as they are.

The test for held studies needs a new Open Study case. As ours, it writes an ECG.DAT recording into the late-potential study folder next to the changed findings. It should answer a single IDNO, which pins that the user is told once, and it should still see that nothing was stored. The expected not-stored text in every case now uses the held text with its last character removed, matching the chopped reason. After the row is free and SaveStudy runs, the new case should also find the LatePotentials side data stored with the recording. That is the same check the analysis-end case already makes, and it proves the skipped kind was kept and not lost.